When I leave the career profile screen back to the career list, and the careers are later read again from disk, the profile screen keeps pointing at the old career. After a song it can rebuild its lists from a stale career. It should forget the career once it is left, and rebuild only when a career is really in play.

Right now CareerProfileMenu holds a raw `career` pointer, and AfterSong rebuilds the lists whenever that pointer is non-null. Entering the career screen from the main menu re-reads the careers, so that pointer can be left dangling. A song played elsewhere would then reach old data through BuildLists. I'll override Leave. When the target is menu::Id::kCareer, it clears `career` and resets pageState to kChoosing. I also want AfterSong to require that the session's current level is a career (owner_.session().Level().career) as well as the pointer. That way, a song outside the career mode doesn't trigger a rebuild. The header needs the Leave override declared.

Resetting pageState matters for the "new_career" form events. Nothing promises a fresh document starts with the form hidden. So I'll also send "active_off" when lastPageState is negative, meaning the first refresh, and not only when leaving kNewGame.

The test should do this: go to the career screen, then the main menu, then back to the career screen. Check that the session's career data is cleared. Call ResetAfterSong. Then confirm that picking a career lands on the profile screen holding the career the career screen reports as chosen.